The server statistics (the status bar byte counts and transfer rates) don't match the rest of the interface. Sizes are divided by 1024 but labelled KB, MB and so on, so 1000 bytes reads "0.98 KB" and a value can show as "1000 KB". Every other size in the app uses decimal units with three significant digits. In Russian, these figures also keep English unit names and a decimal point. Sizes and rates should use decimal units, show three digits, roll a would-be "1000" into the next unit's "1.00", and read naturally in Russian with a decimal comma and Russian unit names.

Today StatFormat::bytes does its own scaling. Below 1000 it prints bytes. Otherwise it divides by 1024 and keeps dividing while the value is at least 1000 and the unit is below PB. It picks 2, 1 or 0 decimals by magnitude and appends a Latin unit from a fixed table. So 1023999 shows as "1000 KB", and the largest counter stops at "16384 PB" because the table ends there. StatFormat::rate appends literal " kb/s", " Mb/s" or " Gb/s" to fixed(), which always uses a point. Neither output goes through the translation tables, so a Russian run prints "0.98 KB" unchanged.

The file lists already format sizes in decimal units through L10nLocale::byteSize. Rather than fix up the scaling here, I'll have bytes call byteSize with SizeForm::figure. That way the status bar and the file lists cannot drift apart, and the Russian wording and decimal comma come along with it. This needs the L10nLocale include and Russian entries for "%@ B" through "%@ EB". Going up to EB matters: the maximum counter, probably close to 2^64, now reads "18.4 EB" and no longer overflows the unit table.

For rate I'll keep the existing thresholds and decimals (999'500, 999'500'000 and 99'950'000) so rounding stays as it is. I'll route each unit through L() with "%@ kb/s", "%@ Mb/s" and "%@ Gb/s", and replace the point in fixed()'s output with the current locale's decimal sign. Russian then reads "кбит/с" and the other bit-rate units. A non-finite bit count becomes 0 and falls into the kb/s branch, so it doesn't need its own early return with a hard-coded suffix.

The tests should pin down the edges of the decimal scheme. 999 stays in bytes. 1000 becomes "1.00 kB". 999'400 stays "999 kB", but 999'600 promotes to "1.00 MB". 99'960'000 becomes "100 MB". The maximum counter reads "18.4 EB". Under the Russian locale the Russian test should check "1,00 кБ", "8,00 ГБ", "18,4 ЭБ", and rates such as "1,0 Мбит/с" and "1,00 Гбит/с", so it catches both the decimal comma and the translated units.